XLocker's plain Lock and Unlock are out-of-line calls, so every critical section pays a function call on its fast path. The timed Lock(ms) reads the monotonic clock even when the lock is free. ThreadSanitizer loses track of the mutex after a timed acquisition. Lock and unlock should be cheap, and TSan builds should report correctly.

Today Lock() and Unlock() are defined out of line in the source file. Each one wraps pthread_mutex_lock or pthread_mutex_unlock and adjusts depth_ with a relaxed load and store. The timed Lock(milliseconds) uses trylock only when milliseconds is 0. For any other value it reads CLOCK_MONOTONIC and calls pthread_mutex_clocklock. ThreadSanitizer does not intercept pthread_mutex_clocklock, so it never sees that the mutex was taken.

I move Lock() and Unlock() into the header as inline bodies. The depth update goes into a private AddDepth helper, and its comment moves there with it: only the holder writes depth_, and the atomic only keeps IsLocked's unlocked read well defined. The ordering stays the same. Lock takes the mutex, then increments. Unlock decrements, then releases. I keep Lock(milliseconds) out of line, since the clock arithmetic is too heavy to inline.

Lock(milliseconds) now tries pthread_mutex_trylock first. It computes a deadline only when trylock returns EBUSY and milliseconds is nonzero. The clocklock call is wrapped with __tsan_mutex_pre_lock and __tsan_mutex_post_lock, marking a failed try when the call returns nonzero. Because the header now calls pthread functions directly, it probably needs pthread.h, which is still to check.

Tests should pin down several cases: recursive depth counts, IsLocked after a full unlock, Lock(0) failing without waiting when another thread holds the lock, and a timed lock both timing out and succeeding. The contention case should also be run under TSan.